The process checks (block sizes, event offsets, event groups, split invariance, no allocation) run at only one sample rate. A module that misbehaves at 44.1 kHz or 96 kHz passes unnoticed. These checks should run at each of the common rates, and any failure should say which rate it happened at, so authors can reproduce it.

Today processChecks returns plain CheckInfo entries, so each check runs once with whatever sample rate a session uses by default. The context now carries a sampleRate, defaulting to 48000, and the runner can loop a check over checkedRates (44100, 48000, 96000) when the check is marked. It stops at the first failing rate and prefixes that failure's detail with the rate. So all I need in this file is to wrap each of the five entries in atEveryRate, as the sleep checks already do. I keep the names and descriptions unchanged.

I could loop over rates inside each check, as finiteAtEveryRate used to. But that duplicates the loop in every check, and failure messages would each build the rate text their own way. Marking the entry keeps one place that owns the rates, the progress notes and the failure prefix. It also works for runInChild, which now passes the flag to the child. One point still needs a look: whether these check bodies build their Session from context.sampleRate, or pin a rate of their own. If they pin one, the three passes would all be identical. A test should confirm that a module failing only at 96000 Hz makes process-block-sizes fail with detail starting "at 96000 Hz: ", and that a module that passes everywhere still passes.